The installation-run tests look up the Desktop and Programs shell folders in the in-memory registry below HKEY_LOCAL_MACHINE. The real install platform reads them below HKEY_CURRENT_USER, so the tests check a hive that the installer never uses. The tests should place and look up these values below the current user, as the shipped installer does, and still prove that only the registry roots stay open afterwards. The tests should also record whether the dialog is busy when each shortcut and registry entry is written, so that this ordering is checked and not assumed.

In this test file the `Shell` path starts at "Software\\Microsoft\\...\\Shell folders". That path is relative to the in-memory registry's root that is handle 1 and stands for HKEY_LOCAL_MACHINE. The `Bench` builds its `InstallPlatform` with `Keys.LocalMachine()` as the shell-folder root. The level-by-level lookup test calls `LookUpShellFolders(keys, keys.LocalMachine())` and expects exactly one handle left open. `Win32InstallPlatform` already passes `Win32Registry::CurrentUser()` as that root. So the tests pass against a hive that production never reads, and they would not catch a lookup that goes to the wrong place.

The cause is that `MemoryRegistry` could only model HKEY_LOCAL_MACHINE. That class now keeps keys behind an "HKCU\\" prefix for HKEY_CURRENT_USER and has a second root, the static `MemoryRegistry::CurrentUser` handle, in its `Open` map next to handle 1. I use that handle wherever the tests used `LocalMachine()` for shell folders. I also prefix `Shell` with "HKCU\\" so that `SetShellFolder` writes where the lookup reads. I considered a second `MemoryRegistry` that stands only for the current user. I don't take that route, because one registry with two roots matches how the platform receives a single `Keys` object plus a root handle.

The prefix changes the level arithmetic. The loop finds the end of the path by counting backslashes, and "HKCU" adds one segment in front. So it now runs to `i <= c.Levels` to cut the path after the same number of real levels below the root as before. With zero levels the cut probably ends at the root name itself, so the values land on the root, where they still must not be found. I want to confirm that `SetShellFolder` handles that case. After each lookup both roots remain in `Open`, so the leak check expects 2. The same applies to the registration test, which must now also expect 2 open handles for "nothing left open".

Separately, I want the log to show the dialog's state when the shortcuts and the App Paths and uninstall entries are made. The dialog now receives the platform it uses from the application instead of building one per press of OK. So the ordering between the busy state and those writes is worth pinning down. `Note` will append " busy" when `InstallBusy` is set. In the `Installed` log, both `.lnk` lines and both "entry" lines then end in " busy". The "com on", "com off", hide and show lines don't go through `Note`, so they stay the same.

The tests should pin down three things. Shell folders resolve only when every level below HKCU exists and the value fits. After the lookup only the two roots remain open. Shortcuts and registry entries are written while the dialog reports busy, with the proposed folder still shown for the links and the typed folder for the entries.